An RTF file with deeply nested non-hyperlink fields makes the reader keep every level. Each character of a field result carries all the fields around it, so format data grows with the square of the nesting depth. Reading such a file should keep all the text and keep the outer fields. Deeper fields should come through as their result text only, and the kept fields should survive a save and reload.

Today finishInstruction keeps any field whose instruction is not a hyperlink. It pushes it onto m_keptFields with the enclosing field, parent.chr.keptField, as its outer, and it only refuses when m_truncated is set. Each result character then carries the whole chain of fields around it, so crafted nesting makes formats grow as the square of the depth. I'll count the chain by walking the outer links from parent.chr.keptField. When that count reaches a new kMaxKeptFieldDepth of 8, I return early, so the field's result is still read as plain text. I prefer this to a global count of kept fields because it limits only the nesting, which is what causes the square growth. It leaves many sibling fields alone.

A test should nest 12 fields, each with a one-digit result. It should check that the text is "012345678901" and that exactly 8 fields are kept. F0 should cover the whole text and F7 should cover "78901". The same fields should also come back after a write and re-read.